Computing a cam costs more than it should. Getting the output samples and the grid checks means two separate calls, and the motion is evaluated twice even though every sample angle is also a check angle. The header also leaves too much unsaid. It doesn't say whether the functions may run on several threads, which errors are thrown, whether NaN or infinity can come back, how the contour radius is signed, or exactly what the base-radius search looks for and what it ignores. Callers such as the window and the benchmarks need one call for both results and a contract they can rely on.

Today the engine's interface has three entry points that each take the cam description. ComputeSamples returns the output samples at 360·S points. CheckOnGrid walks the fixed 0.05 degree grid of 7200 angles. SizeBaseRadius searches for the smallest passing base radius. A caller that wants both the drawing and the verdicts, which is probably what the window always wants, calls the first two separately. Each call evaluates the motion on its own points. The samples lie at i/S degrees with S equal to 1, 2 or 5, so each one is grid point k = 20i/S, an integer. The work is duplicated.

I want one call that evaluates the motion once on the grid and reads the samples off it. Motion is gaining an OnGrid that returns At(k/perDegree) bit for bit in one pass. The combined function can fill the grid once and take every (20/S)-th entry for the samples. Another option would be a memo cache inside Motion or the engine, keyed on the input. I don't want that, because these functions have to run on several threads at once, and a hidden shared cache would undermine that. An explicit function that returns both results keeps everything local. I'm writing the thread rule into the header so nobody adds such a cache later. The two separate functions stay for callers that need only one result. The combined result must equal them exactly.

While I'm in the header I'm renaming the struct from CamSpec to CamInput. It holds everything the engine takes, including limits, and "the spec's limits" reads as if the limits lived somewhere else. The verdict comment now says "the given limits". Every use of the old name needs updating; the benchmark already builds a CamInput. I'm also exposing SwingPivot, the arm pivot in the frame of the cam at angle 0, solved from the rest triangle. It throws a CamError naming the keys when the triangle doesn't close. Other code probably needs the pivot, for drawing the arm for instance, and should not re-derive the triangle itself.

The error contract needs stating precisely. ComputeSamples already throws a CamError naming the key for an offset outside the prime circle or an open arm triangle. I'm adding a value out of range to those, and a follower that reaches the cam centre, which names the angle instead of a key. The promise is that nothing returned is NaN or infinite; a CamError comes instead. CheckOnGrid throws the same way, including at grid points that fall between samples. At the join at 360 degrees, an extreme found on its earlier side is reported at 0 so that angles stay in range. The contour radius comment now gives its signs: for the roller kinds it is pitch radius minus roller radius, negative on concave parts and where the roller undercuts; for the flat face it is Rb + s + s'', which is at most 0 at a cusp.

The sizing comment also needs to say what the search actually does. It looks for the smallest multiple of 0.01 mm that is at least minBaseRadius and greater than 0. The checks it uses are the ones that depend on the base radius: pressure angle and undercut for the roller kinds, radius of curvature for the flat face. The face width doesn't change with the radius, so it is judged in the returned checks but not searched for. A radius where the geometry can't exist counts as not passing; it must not escape as an error. An arm keeps its length and pivot distance, so its rest angle follows from the triangle. isMinimum means the hub decided, not the checks. passesAsGiven uses the same checks.

Tests should pin down that the combined call matches ComputeSamples and CheckOnGrid bit for bit at each resolution and for each follower kind. They should check that no field is ever NaN or infinite, and that SwingPivot throws on an open triangle. They should confirm the extreme at the 360 degree join is reported at 0. They should show that sizing skips radii with impossible geometry rather than throwing, and that parallel calls on one input give identical results.